The CLI's fit and peak commands decide what they may do by listing acquisition modes by hand. The keyboard mode is the Beer line, time-absorbance is kinetics, and the three spectrum modes are peaks. The same mode-to-analysis mapping is also written out separately in the analysis display, the results text and the acquisition controller, so adding or changing a mode means editing every copy and risks them drifting apart. The CLI should draw its mode rules from the one shared description of each mode, so it always agrees with the rest of the program.

Right now `cmdAjuste` reads `donnees().ModeAcq`. It treats `AcqClavier` as the Beer calibration, which rejects any order argument. `AcqTempsAbs` is treated as kinetics, and every other mode returns `CliFitModes`. `cmdPic` hard-codes the three spectrum modes, `AcqSpectre`, `AcqTempsSpectre` and `AcqClavierSpectre`. It then adds the per-point peak series for any of them except `AcqSpectre`. The display, results and acquisition code are all moving to `profilMode(...)` from `modele/ProfilMode.h`, which gives an `analyse` kind (`amDroiteBeer`, `amCinetique`, `amPic`) and predicates like `serie()`, `temps()` and `clavier()`. If the CLI keeps its own enumeration, it becomes the one place still out of step with that shared description.

So I include ProfilMode.h and branch with `if` tests on `profilMode(donnees().ModeAcq).analyse` in `cmdAjuste`, keeping the branch order and error messages unchanged. In `cmdPic` I keep a reference to the profile, gate on `analyse == amPic`, and use `mode.serie()` in place of `mode != AcqSpectre` to decide whether to emit the series array. I could have added small helpers in the CLI, the way `modeSerie` and `estModeSpectre` used to exist elsewhere, but that would only copy the table again. The equivalence depends on `serie()` being true for exactly the two series spectrum modes. That matches the deleted `modeSerie`, but it is worth confirming in ProfilMode.

Tests should pin down behaviour per mode. `fit` in keyboard mode gives the Beer response, and gives the order error when an argument is passed. `fit` in time-absorbance mode accepts known orders and rejects unknown ones. `fit` in a spectrum mode returns `CliFitModes`. `peak` outside spectrum modes returns `CliPeakModes`. For the series, the `AcqSpectre` peak output has only `lambdaMax` and `aMax`, while the two series modes also carry the series list.